The service now keeps device identification records in a dedicated store with its own lock, not in a raw slot array guarded by the data lock. That array no longer exists, so the test checking that a stop while managers are busy frees nothing they still use is stale. It needs to follow the new store so it keeps covering that stop-versus-busy-manager case.

Right now each fake manager in this test writes a DeviceRecord into DeviceStore()[i] under DataLock() and resets that slot at the end. It resets the slot only after the stop has been requested, then a long sleep, a device-count decrement and a late AddData. That interface is going away. DataLock() will guard only the data queue. The records will live in a CDeviceInfoStore reached through DeviceInfoStore(), which has its own lock. CleanUp will call Clear() on it only when both the manager table and discovery's managers have ended. The test therefore has to use the store's own append and remove.

I'm having each manager append a record with DeviceInfoStoreAppend and keep the slot it gets back. After the late AddData it removes that slot with DeviceInfoStoreRemove. The index i was used only to pick a fixed slot, so the lambda no longer captures it. The test should still show that CleanUp does not clear the store while these threads sit past the join bound, and that all three finish cleanly. The identification strings passed to the append are arbitrary placeholders.